When a user captures a snapshot of the current variant, any lines they had hidden in the comparison view stay hidden. A capture should show every line of the comparison again, so the new snapshot is visible right away. A rejected name should leave the view as it was.

Today `captureVariant` checks the name: it must be 1–80 code points after trimming, or the error "Enter a snapshot name (1–80 characters)." comes back. If the name passes, it stores the snapshot and advances `carpSnapshotSeq`. It probably never touches `ui.comparison.visibleSet`, so a filter the user set earlier carries over and can hide the line they just captured. On success the capture should clear `visibleSet`, meaning every line shows again. The clear belongs after validation, so a rejected name leaves both the sequence and the filter as they were.

In the existing trimming test I will set `visibleSet` to true before each case. The test should then check that it is still true after a rejected name ("   ", the empty name, 81 code points) and false after an accepted one. The stored names and snapshot ids it already checks stay the same. I still need to look at how the comparison view reads `visibleSet`, to confirm that false really means "show all".